In the single-copy program test where two installations run side by side, the assertion messages try to stream a QString straight into the gtest failure output. That either fails to build or gives unreadable output. The failure text should show what the second start actually said.

In TwoInstallationsRunSideBySideAndEachRaisesOnlyItself, the loop over the school and trial roots calls startAgain and checks that the returned QString contains both the root and the "brought to the front" message. On failure, each EXPECT_TRUE appends `said` to the gtest message stream. gtest's message is built on std::ostream, and QString has no standard operator<< for it. Unless some printer is defined elsewhere in the project, which I'd still want to check, this either won't compile or won't print the text. Converting with said.toStdString() gives gtest a std::string it can print directly, and it keeps any non-ASCII characters in the root path because it encodes as UTF-8.

I could instead add a global QString streaming operator or a PrintTo overload. But that is broader than one test needs and could clash with helpers in other test files, so I'll convert in place. Other EXPECTs in this file that stream QStrings probably need the same treatment and deserve a quick look. The assertions themselves stay the same. Only what is printed when they fail changes.